The source reader shows its own "Ошибка чтения файла!" warning through a prompts object handed to Open. It keeps a pointer to that object for as long as the file stays open, and it warns from deep inside reading. Because of this, the reader is tied to the user interface, and every caller has to keep the prompts alive for as long as the file is open. The reader should hand any read failure back to its owner, and the owner should decide how to show it. The wording and the moment of the warning should not change.

Today Open(path, prompts) warns through the `fail` lambda when it returns kReadFailed. It also stores `prompts_`, so that FailReading can warn later when ReadNextRecord gives up on the rest of the file. ReleaseFile clears that pointer. The header warns that the prompts must outlive the open file. Report and export writing are moving the same way: they return a FileResult built with FileError::FromErrno instead of calling prompts.Warn. The reader should follow that pattern so the base layer no longer needs user_prompts.h.

My plan is to keep a `failure_` member of type FileResult. `fail` and FailReading fill it with the same message, path and errno they passed before. Open resets it first, so a stale failure from the previous file is never shown against a new one. TakeFailure hands it out once and clears it. I could have returned the error from Open and ReadNextRecord directly, but both already return meaningful values (OpenResult and bool). A stored failure that the owner takes keeps those signatures intact. ReleaseFile must not clear `failure_`, because FailReading releases the file right after recording the error.

CheckWorkspace has to call a helper that takes the failure and warns after every Open and after every ReadNextRecord. That includes the retry loop in CheckFiles and both reads in CheckRecords. Missing any one of these would silently drop a warning, so the other callers of Open probably need a look too. Tests should check that a failed open leaves exactly one failure, that a second TakeFailure returns nothing, that a read error mid-file leaves the failure with the path and errno, and that reopening clears an untaken failure.